The process-launching helpers for the screensaver tests sit under the "reliability" folder. Other test suites, such as the odd-size preview test, depend on them, so that location is misleading. The shared helpers should live in a neutral support location with clearer names, and every suite using them should keep working unchanged.

This preview test includes reliability/SaverRun.h. It holds a SaverRun and launches the built saver through StartSaver(BuiltSaver(), "/p " + handle, run), then waits for the "Preview" child window inside the parent. Several other suites use the same helpers: the full-screen and hostile-settings tests, the settings-dialog test and the host tests. So the helpers are really general support code, not something that belongs to reliability. I move them into a support directory. The run handle becomes SaverProcess and the path function becomes SaverPath. I also split the settings-keeping pieces out into KeptSettings.h, which this file now includes next to SaverProcess.h. The split is probably done so that suites can pull in just what they need.

The rename has to be made in every user at once, or the tests will not build. That means updating the includes, the SaverRun declarations and the BuiltSaver() calls, including the one in the streamed failure message. ScreenCheck moves into support as well. Its LookAt also gains an overload that examines only a given area, with the old two-argument form looking at the whole screen, so existing calls behave the same. Nothing changes in what this test asserts: the client size checks and finding the preview window stay as they are.